The lower engine keeps its own copy of the output sample rate, separate from the one held in the timing settings. Init sets both from sampleRateMode: 24000 when it is 1, otherwise 48000. Code across the engine then reads whichever copy it happens to include. This includes the PBI seek, mix-bus and master FX formats, source filters, physical-model sources and voice start. Two copies of one value can drift apart, and they tie upper-engine and voice code to the lower engine's header. There should be a single source of truth for the output rate.

In its Init, CSxLEngine stores s_sampleRate from settings.sampleRateMode, 24000 when the mode is 1 and otherwise 48000. It then pushes that same value into SxTimingSettings::SetSampleRate. CreateDeviceSink and CreateDummySink pass s_sampleRate to their sinks. Other code reads the rate through CSxLEngine::OutputSampleRate() or s_sampleRate directly. That includes CSxPBI::SeekTime, the CSxMixBusNode and master-bus FX slot formats, CSxSrcLpFilter's coefficients and ramp step, CSxSrcPhysModel and CSxVoiceMgr::StartVoice. Nothing seems to keep the two copies in step except the order of statements in Init. Several callers also have to pull in the lower-engine header just to learn a number the timing settings already hold.

I'll drop s_sampleRate and have Init hand the computed rate straight to SetSampleRate. The sinks and every other reader then use SxTimingSettings::sampleRate. The alternative is to keep OutputSampleRate() as a thin forwarder. That would still leave upper-engine and voice files depending on CSxLEngine, and avoiding that is part of the point, so the callers should include the timing settings header instead. OutputSampleRate() probably becomes dead. It needs a look in the header and any remaining callers before it is removed. The header's declaration of s_sampleRate has to go too.

The ordering matters. Sinks are created after Init, so they now depend on SetSampleRate having run. Before any Init the rate is whatever SxTimingSettings starts with, which I should check is 48000 as s_sampleRate was. A test should run Init with sampleRateMode 1 and with another mode. It should check that the dummy sink and a seek conversion both see 24000 and 48000 respectively.